Typed sizes can only be read to three decimals (thousandths). The dimension chains need deviations in millimetres read to hundredths of a micrometre, so "-0,0065" must come out exact. Today the fifth decimal is lost and only flagged as finer.

Right now readTypedDecimal validates the text and drops the trailing zeros of the fraction. It then builds `thousandths` from the whole digits followed by exactly three fraction digits, padding with zeros. It sets `finer` when more than three fraction digits remain. A deviation like "-0,0065" therefore reads as 6 with `finer` set, so the value cannot be used. The digit count is the only thing tied to three. I take it as an `int places` parameter that defaults to 3, so that every existing caller keeps its present behaviour, and I use it both for the `finer` check and for the digit loop. A separate reader for five places would only copy the parsing.

The field name `thousandths` no longer fits at other counts of places. Renaming it would touch every caller, so I keep the name and update its comment and the header's description. The 12-digit whole limit stays as it is, and 12 whole digits plus 5 decimals still fits in a qint64. Tests should keep the old rows at 3 places. They should add five-place rows: "-0,0065" gives 650, negative; "0,000015" gives 1 with `finer` set; "2" gives 200000.